The main window tests have two separate test functions, secondStartRaisesWindow and otherMessagesAreIgnored, that build exactly the same scene. Each shows the main window, shows a second widget and makes that widget active, and only then sends its own message from another instance. The duplicated setup means the two cases can drift apart, and every fix has to be made twice. I would like both behaviours checked by a single data-driven test. A real second start should still raise the window and exit with code 0, and any other message should still leave the other widget active.

Today secondStartRaisesWindow shows a TestableMainWindow built from m_configuration, shows a plain QWidget, activates it and waits until it is the active window. It also checks that the main window is not active. It then launches the test binary again through QProcess with secondStartOption, waits until that process is NotRunning with a 5000 ms timeout, and checks for a normal exit with code 0. otherMessagesAreIgnored repeats the window and widget setup. It then calls SingleInstanceChecker::checkExistingInstance with "##", waits 300 ms and verifies that the other widget is still active. The only real difference between the two is the stimulus, so this belongs in one parameterised test.

I'll add otherInstanceMessage_data with a single bool column, secondStart, and two rows named for what each case proves. otherInstanceMessage does the shared setup, including the check that the main window is not active. For the false row it then takes the ignored-message branch and returns early. For the true row it falls through to the existing QProcess path. I prefer the early return to an if/else because the process path stays as it is now, and the difference is easy to see. A short comment above the test states the contract: a second start raises the window and ends with 0, and any other message changes nothing.

One side effect is that the ignored-message case now also asserts that the main window is inactive before sending the message, which it did not check before. That makes the test a little stricter, but it is a fair precondition. The check that the widget stays active after 300 ms is still a timing-based negative check, and merging the tests does not change that.

The private slots declarations need updating. The two old slots are replaced by otherInstanceMessage_data and otherInstanceMessage, and the old function bodies go away. Anything else that refers to the old test names, such as a CI filter or a skip list, probably needs a look.